When covers, page inserts or interleaves are on, the publishing pass reads the whole staged page stream to find page comments, even long stretches that hold no line starting with '%'. Staging can already note where such lines are, so the pass should be able to skip the stretches without one, and the output should stay byte-for-byte the same.

Right now outputRestOfJob writes the reader's current line and the front cover when the plan places it at hand-off. Then, if publishing is requested, it builds a PublishingJob from the settings, layout and setup and hands it to processPublishingFuncs. Otherwise it copies the rest raw in kRawCopyBlock pieces. The publishing pass gets no hint about where comment lines are, so it has to read every chunk. I am adding an optional CommentLineMap pointer to PublishingJob. It defaults to null, and null means the pass reads everything as it does today. outputRestOfJob takes the map as a trailing parameter that defaults to nullptr and forwards it. The raw-copy path doesn't need the map. Outside the tests, only runFilter builds the map, and it hands it to staging only when publishing is requested.

The PrintableDataConverter call sites pass context.commentLines. A job read in place leaves the map empty, and I still need to check that the pass reads an empty map as "no information" and not as "no comments anywhere". The tests should compare mapped and unmapped output for several cases: comments inside embedded documents, counted and uncounted %%BeginData, counted data with no comment line, and a chunk that starts mid-line with a "%%Page:" that must not be taken as a page comment.